When an hour's takings come out below zero, because a correction is larger than what was taken, the hour chart draws a bar downward from the axis. On screen this looks wrong. In the printed report the bar runs over the tables under the chart. An hour below zero should show no bar at all, and positive hours should still draw as before.

In HourChart::paintEvent, the bar height is (bottom - top) times m_cents[h] divided by most. When m_cents[h] is negative, bar is negative, and fillRect then paints from bottom - bar, which lies below the axis. The printed chart in Flow::Chart has the same problem with hours[h], and there the bar spills over the tables printed beneath it. The fix is to clamp each hour to zero before scaling, using std::max<qint64>(0, …), in both places. An hour below zero then gives a zero-height rect and nothing is drawn. I keep most as it is: it is the scale for the positive bars, so those should draw unchanged. How most is computed when every hour is zero or negative still needs a look.

The test gives hour 5 a large negative value and hour 6 a small positive one, then grabs the widget. In hour 5's column it checks that no bar-blue pixels appear anywhere over the full height. In hour 6's column it checks that some blue appears above the axis, so the clamp cannot be hiding every bar.